parvfetch always connects the same way and ignores proxies. It should use the user's proxy from the Internet settings for http:// and https:// by default, take a given HOST:PORT with --proxy, and go direct with --noproxy. Without this, fetching fails on networks that require a proxy.

Today Run builds the ConsoleUi and the clsDownload, sets the idle limit and goes straight to the mode switch, so the download never gets a proxy setting. The command reader now fills FetchOptions::proxy (already checked by ParseProxyServer) and noProxy, and it rejects the two together. What is left is to turn those fields into a ProxyConfig and hand it to download.SetProxy once, before the switch, so head, get and post all behave the same.

With no --proxy I take UserProxyConfig(). With --proxy I build a config from the given server string, with direct false and the third field empty. I then always assign direct from noProxy. Because the reader rejects --noproxy together with --proxy, this only takes effect on the user-config path. The cost is that the user's settings are still read under --noproxy, which is probably harmless. The parser cases already cover the options and their errors. A test at this level should check that SetProxy receives the user's config by default, the given server with direct false under --proxy, and direct true under --noproxy. That probably needs a way to inspect the download object rather than a real network.